Writing a value that is one base keyword plus flag keywords can produce text that does not read back to the same number. Today a flag's name is written whenever any of its bits is set. For a flag whose value covers more than one bit, a value holding only some of those bits comes out naming the whole flag. Reading that text back sets all of the flag's bits. Flag names should be written only when every bit they stand for is present, so that saved competition data round-trips exactly. The keyword table code could also use some tidying.

Right now `KeywordTable::WriteEnumWithFlags` builds a mask of every flag entry's bits. It strips that mask from the value to find the base, non-flag entry, and writes the base's name. It then appends ",NAME" for each flag entry where `(value & entry.value) != 0`. That test is fine for single-bit flags but wrong for any flag whose value spans several bits. A partial overlap is enough to emit the name. The reader, `ReadFlagSet`, splits on commas and ORs `Value` of each token, so a name written this way sets the flag's full value on the way back in. The written text overstates what was stored, and a write/read cycle quietly adds bits.

The fix is to require the whole flag to be present: `(value & entry.value) == entry.value`. That alone creates a new trap. A flag entry with value 0 would then always match, since anything ANDed with 0 equals 0, and its name would be appended to every value. Under the old test a zero flag could never be written. So I keep that by also requiring `entry.value != 0`. I prefer this over dropping zero-valued flags from the tables: the read side may rely on such spellings, and the writer is where the bug lives. The base-entry lookup stays the same, still matching `value & ~flagMask` against non-flag entries and taking the first hit. I rename the locals to `flagMask` and `text` while rewriting it.

While I'm in this file I want it to read more consistently. Blank skipping in `Match` becomes a small `SkipBlanks` helper over `IsBlank`, which accepts only space and tab as before. The two-step `continue` in the longest-match loop folds into one condition with the same meaning. Empty names are skipped, the name must be a prefix, and a longer name beats the current best. `ReadFlagSet` and `WriteBitSet` get a local named `set`/`text` but keep their behaviour. `WriteBitSet` still joins names with ", " and still returns "0" when no named bit is set.

The namespace-scope `constexpr KeywordTable` objects and the cup round label array move into the functions that use them, as function-local `static constexpr` values. The label strings and the bounds check in `CupRoundLabel` stay identical: negative or past-the-end kinds give an empty view. Since everything is constexpr there is no initialization-order change; it just keeps each table next to its accessor. I also reword the leg-rule comment. Writing picks the two-leg names because they come first, and the "WITH_1/2_LEG" spellings read as the same bits. The ordering itself doesn't change. I need `<iterator>` for `std::size`.

Separately, the `ScriptEntry` struct is leaving the script access header for a header of its own. That touches a different file. Callers of `ScriptEntry` probably need a quick look to confirm they still get it through the include.

A test should build a small table with a base entry and a flag whose value covers two bits. A value carrying only one of those bits must not write the flag's name, and a value carrying both must. A zero-valued flag must never appear. For the real tables, `ReadFlagSet(WriteEnumWithFlags(v))` should return `v` for representative values. The unchanged outputs are worth pinning too: longest-prefix matching after leading blanks in `Match`, "0" from `WriteBitSet` for an empty set, and `CupRoundLabel` for -1, 0, 15 and 16.